Glossy models, such as the die, always draw with the solid "Technique1". The game needs to show a see-through ghost of a die over the scene, drawn after everything solid. So the model drawer needs to render the same mesh with a different effect technique. Existing callers must keep drawing solid.

At present, GlossyModels::draw sets the world transform, the diffuse and symbol textures and the g_symbols flag. It then calls gl->draw with the technique name "Technique1" hard-coded. The only way to get a ghost die would be a second drawing path that copies all of that setup, just to pass another technique name. I'd rather add a trailing technique parameter to draw and hand it straight to gl->draw. Its default is the solid technique, so every current caller compiles and behaves as before. Named constants for solid and see-through in the header keep callers from repeating the strings.

The game's drawDie helper then takes a technique too. drawGame gets an optional ghost die and draws it last with the see-through technique, so what is behind it shows through. The effect file probably needs a "Ghost" technique, which I still have to check. A test should pin down that the default still draws solid and that the given technique name reaches the core draw call.